When kazuchan is installed system-wide, it still looks for its data files in paths fixed when it was built. It keeps its settings beside the program binary, which is not writable once installed. Practice progress has no per-user home either. An installed program should read the data installed with it and keep settings and progress in the user's own folders. A program run from its build folder should keep working as it does today.

Right now FindDataFile searches the current directory and ProgramFolder(), then KAZU_DATA_DIR and its help subfolder, then KAZU_SOURCE_RESOURCES and its help subfolder. Both of the last two are compile-time paths. That mixes two situations: an installed copy can pick up a stale source tree, and a built copy can pick up an old install. I'll let InstalledDataFolder() decide at run time. If it is empty, the program is running from the build folder, so the source resources are the data folder. Otherwise the installed folder is. In both cases "help/" is still tried beneath it, and the current directory and ProgramFolder() keep their priority. The installed string is used as-is with the name appended, so it probably already ends in a slash, the way the lib folder is used elsewhere. That needs a look.

Settings get the same split. SettingsFolder() returns ProgramFolder() for a build, as before, and UserConfigFolder() once installed. Progress goes under GenericDataLocation in kazuchan/progress. Callers that currently write beside the program need to switch to these two functions. The Julius, voice and listen-program lookups change the same way in other files. A test should check that, with no install folder, data resolves into the source resources and settings into ProgramFolder().